The Dump Edit window's tool commands for Fill, Block, Search and Search Next do nothing today. Their dialogs never open and no action runs. Byte Swap, Word Swap, Get Sum and Save already work, so these four are the only gaps a user hits when editing the buffer.

I want each of these commands to open its dialog and then act on the buffer. The grids should show the result straight away. A search should start from the cursor of whichever page is showing, the byte view or the 16-bit view, so that Search Next moves on from where the user is.

The install routine registers only some commands. It sets a dialog and an action for GetSum and Save, and actions for the swap commands. Fill, Block, Search and SearchNext have no entry, so nothing happens when they are invoked. The core operations and two of the dialogs already exist in the project: a fill dialog, a block dialog, and the BlockOps, DataSearch and FillData code in core; the search dialog is new. What is missing, besides the search dialog, is the link from each command to its dialog and its action, registered the same way as the others.

I follow the existing pattern of a dialog factory plus an action. The fill and block dialogs take the form's Profile. The block and search dialogs also need AttachEditor(&form), probably so they can read the editor's state while they are open. Each action runs the core operation on form.Core() and then calls form.RefreshGrids(). The swap actions keep their existing handler and nothing else about them changes.

Search and Search Next share one helper. It checks the page in front by the current widget's objectName of the MainEditPage tab widget. If that is "Edit16BitSheet" it passes CursorAddress16(), and otherwise CursorAddress8(). Both are byte addresses, so SearchFromCursor needs no conversion. Matching on an object name is fragile, and I should confirm the 16-bit sheet really carries that name. I need the QTabWidget include for this. A missed match would quietly fall back to the 8-bit cursor, which is an easy bug to miss.

Tests should pin down a few things. Fill and Block each refresh the grids after they change the buffer. A search started from the 16-bit page starts at the 16-bit cursor. Search Next goes through the same path. I should also check that the dialogs open with the profile and editor attached, and that cancelling one leaves the buffer alone, though that last part depends on how the core functions read the dialog results.